The header comments for the file search speak of a "most number" of files, which reads awkwardly. They also never say how SearchFiles treats its MaxNumber limit: whether it applies to the whole search or to each folder, and what a value of zero or less means. Callers should be able to learn this from the declaration alone.

Every change here is to comments in the header. The file's opening comment says "a most number", and the comment on kNoLimit calls it "the default most number of files a search collects". Both should say "limit on hits" or "limit on the files", which reads properly. The comment on SearchFiles says only that it collects matching files and returns the count, or kStopped. Because the search recurses, a reader cannot tell whether MaxNumber caps the whole walk or each folder. The comment also does not say what happens with a non-positive value.

I am stating that the cap covers the whole search and that 0 or less means no cap. I need to check SearchFiles to confirm it really behaves this way. If it does not, the code has to change as well, or the comment will be wrong. The declarations and kNoLimit's value stay as they are. A test should probably check three things: that hits across nested folders stop at MaxNumber in total, that 0 and a negative value collect every match, and that kStopped still comes back when the search is stopped.